The records command of the lesson tool prints everything in fixed English: the per-lesson summary, the CSV export messages, the reset prompt and its answers, the usage line and the "no records yet" and "records are off" notes. Teachers who run the tool in Japanese get these lines in English while other parts of the tool are moving to Japanese. Every message this command prints should be translatable into Japanese in the same way as the rest of the tool. Counts should read correctly in each language. The command syntax and file names should stay exactly as typed.

Today every message in this command is built by streaming English fragments and values into `out` or `context.err`. For example, "lesson " is followed by the number and ": ". The test count is chosen by hand between " test" and " tests". "Empty every record in " is followed by the path and "? [y/N] ". Nothing passes through Qt's translation machinery, so a translation file has nothing to pick up. Even if it did, a translator could not reorder a sentence that is split across several stream insertions.

The tool now has a `LessonTool` context with `Q_DECLARE_TR_FUNCTIONS`, and the other commands are moving their texts to `LessonTool::tr`. So I will wrap each message here in `LessonTool::tr` as one whole sentence with `%1`/`%2` placeholders, filled by `.arg()`. That way a Japanese translation can move the path, the lesson number or the best and last scores wherever the grammar wants them. I keep the trailing newline outside the translated string and stream `'\n'` separately. Translators then never see or drop the line break, and the source strings stay clean. The prompt "Empty every record in %1? [y/N] " is the exception: it keeps its trailing space and no newline, because the answer is read on the same line.

Counts need plural handling. The hand-written singular/plural choice for `wholeRuns` cannot work in Japanese, and English needs it. So that message and the "answers written" message become `%n` strings with the count as the third argument of `tr`. `count` goes in as `int(count)` because that argument is an int. Its real type needs a look, but a count of exported answers will not exceed int range in practice. One thing to check: with no translator loaded, `%n` only inserts the number, so "1 tests" could appear in English unless the project supplies an English numerus form. I need to see how the translations are loaded before relying on the English singular. "%1 to re-drill" stays a plain `.arg()`, as it was never pluralised before.

The usage line gets care of its own. The words "usage:" are translatable, but the command syntax itself (`fukisoku-lesson records [--csv [FILE] ...]`) must not be translated. It goes in as an untranslated `QStringLiteral` argument to "usage: %1". This matches the `usageLine` helper the lesson command now uses. Option names inside sentences, such as "--force replaces it" and "--yes", stay literal inside the source text. Translators will have to leave them alone. Paths and messages from elsewhere stay wrapped in `printableText` and are inserted as arguments, so their escaping does not change. `writer.problem()` is printed as it was.

Outside this file, the strings need to end up in the Japanese `.ts` file under the `LessonTool` context, which means running lupdate over this source. The sibling commands (encode, lesson) and the lesson rules are being converted in the same way, so the terminology should stay consistent with theirs.

A test should run the command with no translator installed and pin down that the English output is what it was. That covers "lesson N: not tested", the "cannot be read (...)" line, the best/last/re-drill summary, the "no records yet (path)" note, the reset prompt and the "nothing changed" and "the records are empty" replies, and the exit codes 0, 1 and 2. The runs count needs particular attention at 1 and at more than 1, because that is where `%n` behaviour could shift. A second check with the Japanese translation loaded would confirm that the strings are actually found in the `LessonTool` context.